The output buffers in the per-component memory object (out, outPlain, outVec) are now owned by smart pointers instead of being raw pointers. The linear and affine transform forward passes still treat them as raw pointers, so the code no longer compiles. The propagate paths need to work again with unchanged numerical behaviour.

In Nnet_LinearTransform::PropagateFnc_Mat I set up y from mem->out. I fill it with the bias rows and add the weight product. Then I copy it into mem->outPlain, apply the optional layer norm and the activation there, and copy the result back. PropagateFnc_Vec sets up y from mem->outVec, fills it with the bias and adds the weight product, then applies the optional layer norm directly on y. Nnet_AffineTransform reads out and outVec the same way. The bn buffers in this function are already reached through .get(). That suggests Nnet_Component_Memory now holds every buffer as an owning smart pointer, probably unique_ptr, and the implicit conversion to a raw pointer no longer exists.

The smallest fix is to call .get() wherever a raw pointer is needed. Ownership stays with mem, and out still receives a non-owning pointer into memory owned by mem. Passing the smart pointer itself into CopyTo, CopyFrom, NnetActivate or norm would mean changing those signatures for no gain. Other components that touch these members probably need the same edit, and I still need to check them. A test should check that the linear and affine outputs, with and without layerNorm, match the results from before this change, for both the matrix and the vector paths.